When a document chunk is loaded, the prefetch meant to pull a change's hash-index slot into cache while the change is validated seems to have no effect under GCC, so each new-hash lookup still stalls on memory. The prefetch should actually reach the generated code.

Today ChangeGraph::prefetch computes the index slot for a hash and issues __builtin_prefetch on it, returning nothing. Document::load_document_chunk calls it right before validate_change, hoping the index entry arrives while validation runs, so the following contains check does not wait on memory. The comment at that call depends on this. The trouble is that GCC drops calls to a function whose only work is a prefetch, so the hint is probably never emitted. Marking the helper always_inline might help, but that depends on the compiler's goodwill. The simpler fix is to issue the prefetch at the call site itself.

So ChangeGraph will instead expose lookup_start, which returns the address of the slot where a lookup of the hash begins. It returns nullptr when m_index is empty, and prefetching a null pointer is harmless. It is const and [[nodiscard]]. The load path becomes __builtin_prefetch(m_changes.lookup_start(encoded.hash)). Any other callers of prefetch still need a look. A test should pin down that lookup_start gives null for an empty graph and, otherwise, the slot for the hash masked by m_index.size() - 1. Whether the prefetch is emitted is best checked in the generated code.